Two labels in the main upgrade dialog get cut off. When the user picks the wrong file, the message shown in the title area, in the title font, does not fit its box and is clipped. The "Read Version" checkbox also loses the end of its text. Both should show in full. The title should stay centred exactly where it is now, and the rest of the layout should not change. Clipped text makes the error unreadable and the dialog look broken.

The title is a centred static at x 143 with width 156, so its centre is at 221 dialog units. That width was sized for "Gamepad Upgrade Tool". The wrong-file message goes into the same control and is rendered in the larger title font, so it runs past both edges. I will widen the box to 240 and move its left edge to 101. That keeps the centre at 221, so the normal title does not move, and CS_CENTER still centres short text. I could make the text wrap instead, but the title is one line with CS_VCENTER and a fixed height of 18. Wrapping would spill the text into the controls below. A wider box is the smaller change. At 240 wide the box still sits well inside the span used by the progress bar and path edit below.

The checkbox is 55 units wide, but the box glyph and the gap to its label take space before the text starts. So "Read Version" needs a little more than the text alone. 57 is enough, and nothing sits right after it on that row, since the next control on row 177 starts at 173.

Other parts of the layout code are dealing with text overflow in the same change, such as wrapping statics and the About box's image info. Here, I only adjust geometry in the template. A test should check that the title's centre stays at 221, and that both the wrong-file message and "Read Version" fit without clipping under the fonts the dialog uses.